Two problems in the main chart's navigation. First, moving the start date forward near the end of the calendar breaks. The day, week, month and year buttons and the date scroll bar can ask for a start whose shown days run past the last date the program can represent, and the month and year steps may even try to build a date past year 9999. Such a move should be refused with a clear warning, and the chart should stay where it is.

Second, a quick spin of the mouse wheel scrolls the rows once per notch and repaints each time, which is slow. A spin should still move by every notch but scroll and repaint only once.

Today MoveStartRight takes whatever start it is given and shifts the date scroll bar by the whole days between the old start and the new one. The right-hand buttons build that start with plain arithmetic. The month button calls IncMonth, and the year button calls SameDayOtherYear, which passes y + years straight to EncodeDate. The scroll bar's OnScroll lambda sets StartDate to FDocStartDate plus the position's offset from FScrollOrigin, then redraws. Nothing checks LastDate anywhere on this path. Near the end of 9999, EncodeDate or IncMonth probably throws, and the day or week steps can leave a start whose DaysShown columns run past the last date.

My plan is one check at the point every forward move passes through. MoveStartRight asks PeriodFits(newStart, DaysShown). If that fails, it shows a warning built by PeriodTooLateMessage and returns without touching the scroll bar. To make that work, the date builders must not throw first. SameDayOtherYear returns a sentinel, LastDate + 1, when the year would pass 9999. A new MonthLater does the same for December 9999 before it calls IncMonth. The sentinel is itself a start past every date, so the existing check refuses it with no special case. When MoveStartRight reports, I clamp the start to kPastTheLastDate - 1, so its message never has to format a date beyond LastDate.

The scroll bar handler grows enough to deserve its own member, scb2Scroll, and the lambda in CreateControls just forwards to it. scTrack and scEndScroll are still ignored, as before. For any other code it works out the start, and if that start does not fit it reports and rewrites the position reference so the bar returns to the shown start. That position is FScrollOrigin plus the rounded days from FDocStartDate to StartDate. Otherwise it sets StartDate and redraws, as it does now. The header needs the new declarations, and Messages.h has to supply PeriodTooLateMessage, which I still need to check or write.

For the wheel, each notch currently calls SetPosition on scb1's vertical bar at once. Every call fires the scroll box's OnScroll, which places bars and repaints, so a fast spin does that work once per notch. I could count notches and apply the sum, but each notch clamps to 0 or Range on its own. Up past the top and then down must end one step below the top, not where a summed count would put it. So I keep a pending wheelPosition_. WheelPosition() returns it while a message is posted, and the live bar position otherwise. Each notch clamps from that value. The first notch posts WM_APPLYWHEEL (WM_USER + 200), and WndProc handles it by calling ApplyWheel, which clears the flag and sets the position once. If PostMessage fails, I apply at once, so the wheel still works.

One edge case: a notch that arrives after the posted message has been handled starts from the live position again, which is correct. WndProc must pass every other message on to TForm::WndProc.

Tests should cover both halves. The existing wheel test now needs ProcessMessages before it checks the position. A new test fires a burst of 20 down notches, expects the position to be 20 steps and OnScroll to fire exactly once. It then sets the position to half a step, sends three up notches and one down, and expects one step with one scroll. For the last date, starting a board at 20 December 9999, I want tests that no button or scroll-bar move shows days past LastDate, that each such attempt warns, and that the chart redraws correctly near that date.